The MIDI device lists from the ALSA and JACK services come in whatever order the server reports, which is the order its clients arrived. Users expect a stable, alphabetical list like patchbays show. Both services should list input and output devices sorted by name.

Right now AlsaMidiService::inputDevices and outputDevices hand back listedDevices exactly as the lister produces it, filtered by ownPrefix, under m_mutex. The JACK service does the same with namedDevices over peerPorts. The servers order devices by when their clients registered, so the list reshuffles between sessions and is hard to scan. I want one sorting helper in the HostMidiService base, so ALSA and JACK share a single ordering. The loopback service keeps the order it is given.

The ordering is case-insensitive first, with a case-sensitive tie-break so names that differ only in case still come out in a fixed order. A stable sort keeps exact duplicates, such as ALSA entries sharing a name, in lister order. Opening by name still works because the selection is the name and not the position. The header comment that says devices are listed in the host's order needs rewriting. Tests should cover mixed-case names, names equal except for case, and duplicates keeping their relative order.